The benchmark helper that opens a device and programs its options calls exit() as soon as the device cannot be opened, lacks an option, refuses a value or holds another one than asked. A benchmark with its own cleanup, like the scan pipeline one that works in a temporary folder, then dies without removing that folder or releasing anything else. Such a benchmark needs to learn of the refusal, with the same reason naming the option, and end on its own terms. Simpler benchmarks that have nothing to clean up should keep printing the message and exiting as they do now.

Today openProgrammedDevice does everything in one go. It opens the device, sets each option through setDeviceOption, reads each one back with readBackDeviceOption, and on any problem prints "program: reason" to stderr and calls std::exit(1). The stop lambda also closes the handle first. Because exit never returns, the chain of independent if tests per option works only because the first failing test ends the process. A caller cannot catch any of this. The scan pipeline benchmark is moving to end its runs by unwinding to main, so that its temporary folder goes away, and this is the one place left where it would still exit underneath itself.

I am splitting the work. The core becomes a function that returns the handle on success. On failure it returns null and writes the reason into an out parameter, and it never prints or exits. The existing openProgrammedDevice keeps its name and signature. It calls the core and, on null, prints the reason after the program name and exits, so the simpler benchmarks stay as they are. I considered having the core throw. But a shared header throwing a type each benchmark would have to know is heavier than a null plus a reason. The pipeline can turn that into its own failure. A bool with the handle as an out parameter would also work, but a null handle already says "no device".

Once stop no longer ends the process, control flow needs care. If the device has no option, the later tests on set.result and set.status would also fire and overwrite the reason. So the tests become an else-if chain, and stop only records the first reason it is given. Both loops break once a refusal has been noted. There is then no reason to keep setting or reading options on a device we are going to close. After the loops, a refused device is closed before null is returned, so the caller never receives a half-programmed handle. When sane_open itself fails there is no handle to close, and the reason is "cannot open" with the device name and the status text. The message texts stay the same as before; only the program prefix moves to the exiting wrapper.

On the pipeline side, openProgrammed should call the core and hand the reason to its own failure path, and the file comment can say that the folder is removed also when the device refuses the options. A test should pin down three things. A missing or refused option returns null with the first reason, naming that option. The device is closed afterwards, so a following open succeeds. And the exiting wrapper still prints and exits.